When the meter-bus editor opens a large node list, it builds a tree row for every variable of every node up front, which is slow and wasteful. Variable rows should only appear once the user expands a node, and closing the dialog by either button should free the list.

Today rebuild_tree builds a node_item for each TNodo, and node_item immediately creates one child for each TVariabile. With many nodes that is a lot of items nobody looks at. I will create a node's variable rows only when it is expanded, probably hooked to the tree's expand signal, and only if the node item has none yet. The catch is appending: paste and add-variable currently call addChild on NODE_ID directly. If a node has not been expanded, that would leave it with a single row and block the full build later. So both paths go through one helper that builds the node's existing rows before appending. Clearing on close moves into a done() override so OK and Cancel both discard the list.

For tests, a node's childCount no longer reflects its variables until the node is expanded. The deletion test must expand each remaining node before comparing counts. The variable_item helper should also expand, the way a user would. I still need to check how nodes without variables show an expand indicator.